Four places in clsPresentation repeat the same two-line check: "if the presentation has no version tag yet, set one." They are SetConnectionTags, SetSlideTags, SetDistributionListTags and the OK branch of ShowPage. The step that marks a presentation as one of ours should live in one place. Any later change to how that marking is decided or done should then reach every caller at once, and the copies cannot drift apart. What each of these operations does must not change.

Right now each of the four callers builds a vb::Steps, asks s.If whether HasVersionTag(presentation_) is false, and if so runs SetVersionTag inside a step. In SetSlideTags and SetDistributionListTags that check runs through its own Steps object, before a separate `writing` Steps that reports errors through ReportCommandError. In SetConnectionTags the same `s` then goes on to run DeleteConnectionTags. In ShowPage the check uses the `s` that just decided whether the page was Accepted.

I'll add a private EnsureVersionTag that holds its own vb::Steps and the conditional SetVersionTag, and declare it in the header with a short comment. I'd rather have a helper than fold the check into SetVersionTag. SetVersionTag is unconditional, and it may be called on purpose where a rewrite is wanted, so I won't change its meaning. Giving the helper its own Steps keeps the check's error handling as it is today in the two setters that already used a separate object.

The subtle cases are SetConnectionTags and ShowPage. There the check shared a Steps object with later or earlier work. If vb::Steps carries state across calls, such as skipping later steps after a failure, then moving the check into its own object could change whether DeleteConnectionTags still runs after SetVersionTag fails. I need to look at how Steps handles a failed step before I rely on this being purely cosmetic. In ShowPage the check comes after `s` has already been used and is followed by a return, so the risk there is smaller. Tests should confirm that a presentation without the tag gets one after each of the four operations, that an already tagged presentation is not rewritten, and that cancelling the page leaves the tag absent.